Every data handler implementing IQXDataHandler has to write the same SetStatsModel, ResetAccumStats and CleanStatsModel bodies and keep its own accumulator and model pointers. QXRecordIterHandler and QXPatternTabulator already duplicate this code word for word. The interface should provide this common borrowing behaviour once, so each handler only implements its own pass and the handlers cannot drift apart.

Today the interface declares SetStatsModel, ResetAccumStats and CleanStatsModel as pure virtual. Both QXRecordIterHandler and QXPatternTabulator implement them identically. Each stores the borrowed accumulator and model in its own fpAccumulator and fpModel members. Each resets the accumulator only when it is non-null. Each clears both pointers on clean-up. I will give the base class the two protected pointers, initialised to nullptr, and make the three methods ordinary virtuals with that shared body. They stay virtual so a handler with special needs can still override them. I will also update the comments to state that every handler keeps the pointers this way and that a reset does nothing without an accumulator. Both subclasses lose their overrides and members. Their ComputeStatsForOptimizer bodies keep reading fpAccumulator and fpModel, which now resolve to the inherited members. I could add a small mixin base instead, but then every handler would need it anyway.

The base definitions have to go into the interface's source file, next to the destructor. Any other IQXDataHandler implementations probably need a look in case they shadow these members. A test should pin down three things: ComputeStatsForOptimizer returns 303 before SetStatsModel and after CleanStatsModel, ResetAccumStats reaches the accumulator's Reset with the given method and flag, and a reset with no accumulator set is harmless. Separately, in AddRecordToPatterns I am moving the category check ahead of the hash insert, so a refused row no longer leaves an empty pattern behind. I am also returning 313 when Insert yields null.